The lists dialog (TListsDlg) and the progress form (TProgressForm) expose every child control as a public member, so tests and other code reach straight into widget fields. That ties callers to the layout and leaves the classes hard to change. Each class's public surface should be only its real operations: options, generate, cancel, timer tick and caption. Tests should find controls some other way, and behaviour must stay the same.

Today the header declares TListsDlg's widgets, among them Material, Collections, Types, the spins and checkboxes, CancelBtn and helpBtn, under public:, with Options(), GenerateBtnClick() and the overrides after them. TProgressForm also has HintLabel, ProgressBar, CancelBtn and Timer1 public. The sets dialog work is moving the same way: its widgets become private and its tests call FindWidget by object name ("sets", "pages", "createButton" and so on). I'm doing the same here. The public methods go to the top, the protected overrides follow, then a private: section holds the widget pointers together with the helpers that were already private.

Tests still need a way to reach the lists dialog's controls. So I'm adding a private NameControls() that the constructor calls before LoadFromUser(). It uses SetObjectNames to give stable names such as "material", "allAvailable", "noMoreThanCount" and "prejumpList". That stops tests from depending on member names. Declaring friend test classes would have been the other option, but it keeps the same coupling. For TProgressForm I'm only moving the four members into private:. Whether it also needs names for its controls still needs a look. Anything outside that touches these members, probably tests and maybe the code that launches the dialog, must be rewritten to use FindWidget. The tests should check that each name finds exactly one widget of the expected type, and that loaded values and enabling still come out the same once the names are set.